When a web window is opened without an address prefix and its page asks for a child window through "web_child_url" with a relative address such as "/tovrin/searchBox?…", the child is handed the bare relative string. That string is no usable address, so the child window does not show the intended page. A child opened with no prefix should load the relative address against the site of the page that asked for it. Windows that do have a prefix should keep their current behaviour: the prefix and the page's address joined exactly as given.

Today `_slot_callBackWindow` handles "web_child_url" by calling `openChild(m_urlHead + p1, p2)`. That only works when the window was opened with a prefix. The prefix is usually the portal base and sometimes a path inside it. A window opened with no prefix leaves `m_urlHead` empty, so the child gets the page's relative path as its whole URL. Pages send paths like "/tovrin/searchBox?search=%E5%BC%A0&JSESSIONID1=…", and on their own those have no scheme or host. The sensible reading is that the path belongs to the page's own site.

I want to branch only on the empty prefix. When `m_urlHead` is empty, I resolve p1 against the window's current `url()` with `QUrl::resolved` and pass the result as a string. I parse p1 with `QUrl::TolerantMode` so the percent-encoded query survives. When a prefix exists, I keep plain concatenation. Resolving against the prefix might look neater, but a prefix like ".../tovrin" followed by "/searchBox…" must join as ".../tovrin/searchBox…". Resolution would drop "tovrin" because p1 starts with a slash. So concatenation stays for that case on purpose. A two-line comment in the slot should say why the empty case differs.

Edge cases. An absolute p1 resolves to itself, which is fine. A path without a leading slash resolves relative to the page's directory, as a browser would. The encoded query and the session parameter must reach the child unchanged. The test compares `url().toString(QUrl::FullyEncoded)`, so "%E5%BC%A0" has to stay encoded after the resolve round-trip. I believe it does, but the test will confirm it.

The existing `childWindows` test always opens the parent with `m_portal.baseUrl()` and a fixed path. I'll add three columns to it. `urlHead` is the part appended to the base, with "-" meaning no prefix at all. `path` is what the page sends. `opened` is the part of the expected child address that follows the base. The session suffix is kept separate and appended both to what is sent and to what is expected. The four existing rows keep their behaviour with an empty urlHead and the full "/tovrin/searchBox…" path.

I'll add two new rows. One uses the prefix "/tovrin" while the page sends only "/searchBox…", which pins down that the prefix and address are joined as they are. The other opens the parent with an empty prefix: the page sends "/tovrin/searchBox…", and the child must land on the portal base plus that path, since the parent's own page "/main" lives on the portal. The maximise rows keep checking that a child inherits its parent's maximised state. I should still check whether other callers rely on an empty prefix giving the raw path.